CharField, which a caller reads to learn which pane a cell belongs to, changes behind the caller's back. Today every internal cell-to-position conversion overwrites it: painting, recording an undo entry, the editing operations. A value read after calling PositionOfCell may already be wrong. It should only reflect the caller's own PositionOfCell call or the caret's pane after the caret moves.

Right now PositionOfCell both converts a cell and writes FCharField. The control calls it everywhere for its own ends. WriteUndoRecord calls it on Col()/Row() and then reads FCharField. AppendBuffer and DeletionRange call it only to refresh FCharField before CellOfPosition. ReplaceSelection and InsertBuffer compare caret positions through it, and CaretPosition goes through it too. So any repaint, edit or selection change silently rewrites the flag. The flag is just a side channel. Internally I'll ask the layout directly instead: a CaretPlace() giving Position, Digit and InCharPane for the caret cell, or FLayout.PlaceOfCell for other cells. PositionOfCell then stays the one public setter. CaretPosition can become const. The undo header takes the nibble from the place's Digit rather than subtracting columns.

Caret movement still has to set CharField to the caret's pane. SetSelStart has to place the caret in the caret's actual pane even when CharField was left pointing elsewhere by a caller. The test should pin this sequence. After a click in the char pane, PositionOfCell on a hex cell clears the flag. Painting, ChangeByte and SetSelEnd leave it cleared while CaretPosition stays 21. Pressing Left sets it again. SetSelStart lands in the caret's pane.